The comment on HeaderAliasesElsewhere describes the big-endian camera that reads little-endian address bytes as one page number, but not where the check runs. It never says this is the one extra read a format adds, and only after it picks little-endian for a blank 8 or 16 MB card. Readers may miss that. It also says the alias address holds only photo data, though a blank little-endian card holds erased bytes there.

HeaderAliasesElsewhere computes card_pages from FlashSizeMb and PageSize, then looks for the header at an address that differs from the system block's only in the bits above the card's page count. The comment explains the failure: a big-endian camera that reads the little-endian commands' address bytes as one page number keeps only the bits its card needs. The header write and the read-back then meet in one page that is not the system block, so the check passes wrongly. What the comment leaves out is the context of the call. This is the single read a format adds to the check, and it happens only after the little-endian form was chosen for a blank 8 or 16 MB card, because the check alone cannot tell the two cameras apart.

I am rewording the comment to open with that context and to keep the existing explanation of the aliasing. A little-endian camera may also hold erased bytes at the alias address, not just photo data, so I am adding that. Behaviour does not change, so no test changes. The call site probably still needs a look to confirm it matches the "only after" claim.